Two test files each carry their own hand-written copy of the autopilot loop that records when the pilot presses or releases rise during a piloted game. The copies already differ slightly. I want one shared way to derive a pilot's rise changes from a game start and its tick times, so every piloted recording is produced identically.

Today the ten-minute determinism test primes the world by calling simulateGame with zero ticks. It then loops over 120000 ticks itself. On each tick it asks whether fishEnergy is positive and pilotWantsRise, records a RiseChange when that differs from riseHeld, then calls tickClock and advanceWorld. pilotedGame in another test does the same, but it seeds its held value from g.start.riseHeld and not from the global. This duplication means both tests reach into simulation internals, and any change to how a tick advances must be mirrored by hand in two places.

I'll put a pilotRiseChanges helper next to autopilotTick. It starts the simulation through beginSimulation and advances through simulateTick, which is probably the same per-tick step that replay uses. That keeps the recording path and the replay path from drifting apart. I still need to check that beginSimulation leaves riseHeld set from the start state, since the helper compares against the global. The test should keep pinning that replaying the recorded changes ends the game and that finalScore matches the replayed score.